The server options code does not build on some compilers we support. The loop that registers the PostgreSQL host, database and user text options fails to compile there. The build needs to succeed on every compiler we target, and option behaviour and names must stay the same.

In BuildKeys, the PostgreSQL text options are registered by looping over an initializer list of pairs. Each pair holds a key name and a pointer to a ServerOptions member. The loop destructures each pair with a structured binding into key and field, then captures field by value in the set lambda. Capturing a structured binding in a lambda is only permitted from C++20. Some compilers we build with reject it, or at least do not handle it reliably.

The narrowest fix is to keep the loop but iterate over whole pairs. Inside the body I copy entry.second into a plain local named field, which any compiler lets me capture. For the name I read entry.first directly. The lambda body stays unchanged, including the check that rejects an empty value or one longer than 200 characters. I also add a short comment so nobody restores the binding later. The behaviour is identical. A test should still confirm that each of the three keys writes to its own member and that the length check holds.